There are two gaps. Sharpe and Sortino ratios are computed with no way to account for a risk-free rate. Trying several parameter sets means launching the host once per set. Users want a yearly risk-free rate option, and a `zqhost sweep` subcommand that runs many parameter sets in one invocation.

Today main dispatches only the `doctor` subcommand ahead of option parsing. Anything else goes through parseOptions and runStrategy, so exploring parameters means separate launches. The options now gain a riskFree field, parsed from `--risk-free` and limited to -1 through 1. But reportReplay builds the RunResult from the session without copying that rate. So the figures, terminal summary and written results would still use a zero rate. The fix is to set result.riskFree from s.options.riskFree before terminalSummary and writeResults run.

For sweep, I mirror the doctor dispatch: check argv[1] before parseOptions, hand off argc - 1 and argv + 1 to runSweep, and include its header. Sweep needs its own argument parsing, which is probably why it stays out of parseOptions. What runSweep does with the risk-free rate still needs a look. Tests should pin the Sharpe and Sortino values with a non-zero rate on a hand-worked run, and check that `sweep` routes before normal option parsing.